When a workbook text holds a comment or processing instruction partway through, the reader keeps only the first piece and drops the rest without telling anyone. The whole text should be read, the interruption noted, and CDATA taken as written, with no note.

Today elementText calls the library's child_value, which gives only the text kept in the element itself or its first text or CDATA child. The parse options leave out comments and processing instructions. In "Oak <!-- note --> veneer", that probably means only the first run of text reaches the cell. Nothing records that something was dropped. Replacing child_value with a walk over every text and CDATA child is better than just adding parse flags. The flags alone would make the comment a node and would still stop the text at it.

The fast path for a single plain piece stays for speed. Split texts get joined. References are decoded in plain pieces but not in CDATA. A skipped flag lets the reader flag the comment. In the spreadsheet test, "a<?pi x?>b" reads "ab" with Note::Changed. CDATA with markup and ampersands must come through whole with Note::None.